The test code names its private members with a trailing underscore, such as error_, host_ and clock_. The rest of the project uses an m_ prefix. These test helpers and fixtures should follow that house style, so the code reads the same everywhere and new tests copy the right pattern.

This class nests a NoHost stub that keeps a HidError error_ and returns it from LastError. It also holds NoHost host_ and NoClock clock_ members, and the public ReaderConnection connection is built from those two. Behaviour is fine. Only the names break the m_ convention. The neighbouring test files use the same suffix style for host_, clock_, reader_, root_ and similar members, so I am renaming them all together rather than just this file. Otherwise the fixtures that share names would disagree with each other.

The rename has to reach every use. The initializer for connection reads the host and clock members, so it must name m_host and m_clock. Declaration order stays the same, so the members are still built before connection. Public members like connection and parsed keep their names because tests reach them directly. Any fixture base that exposes host_ or bed_ to derived tests probably needs the same rename, and I still need to check that. No test changes behaviour. A clean build and an unchanged test run are the check.